During a flush, the edge index build sorts the four sidecar entry lists (weight, updated_at, valid_from, valid_to) one after another on a single thread. This makes the index components phase slower than it needs to be. The flush already has a CPU pool. These sorts should use it, and the sidecar output must stay exactly the same.

Right now `EdgeSidecarEntries::sort()` runs four `std::sort` calls in a row: the weight entries by (label, key, edge id), then the three time lists by (label, time, edge id). `write_flush_edge_index_components` builds each structure one at a time so that the flush holds only the largest structure, not the sum of all of them. I want to keep that property. So I won't run whole structures in parallel. I'll parallelize only inside the sidecar build, where the four lists are independent. I'll give `sort` an optional `CpuThreadPool*`. When it is null, the lists sort serially as they do today. When a pool is given, a nested `fork_join` runs the four sorts side by side.

Each comparator gives a total order because the edge id breaks ties. That means the parallel result is identical to the serial one, and stability doesn't come into it. The pool pointer has to be passed through `edge_sidecar_entries` and `write_flush_edge_index_components`, with a default of null. `flush_build_sidecars` then passes `&pool`. The existing sort test should run both with no pool and with `cpu_thread_pool()`, and it should expect the same lists in both cases, including the NaN weight being skipped and the open-ended valid_to.